The progress bar always labels its count as "tick N/M". The sweep command reuses the same bar to count finished runs, so it misreports runs as ticks. The bar should name whatever unit it is counting, so the sweep reads "run N/M" while the tick count stays as it is.

Today the Progress class takes only a total and an enabled flag. Its static `line` formats the text with "tick" fixed in the snprintf format. The sweep's runAll builds a Progress over the number of runs, so the terminal shows "tick 3/12" where it should show runs. I'll pass the unit as a `const char *` into both the constructor and `line`, and default it to "tick" so existing callers and the tick-counting path stay unchanged. The constructor stores it in `m_unit`, and `redraw` forwards it.

A plain `const char *` is enough because callers pass string literals. Storing a std::string would cost a copy with no gain, but callers must not pass a temporary buffer. The unit goes through `%s` into a 128-byte buffer, which short names fit easily. A test of `line` should pin both forms: the default still produces "tick d/t", and "run" produces "run d/t", with the percentage and bar unchanged.